The option model cannot yet tell, for every option of a session, what value the option takes when the store has nothing for it, or whether the option currently holds that value. The connection sides (terminal and transfer protocol) need this too. Tools that list or reset options need it so they can mark or skip defaults, and a session is not fully covered until its protocol choices answer as well.

The option table base is gaining two pure virtuals: the default's text for a row, and whether a record's member holds that default. The generic row table can answer both from its rows. The session config table cannot, because it places two synthetic indices, the terminal and transfer sides, after its first real row and maps everything else through Row(). A side has no row of its own, so it has no stored default. That is also why LoadMember already skips the sides.

For a side, I take the default to be the protocol that ConnectConfigPtr::DefaultProtocol picks for that kind. IsDefault then compares the member's ToText with that default text. A small SideKind helper maps kTerminalSide to Terminal and everything else to Transfer; that is fine because it is only called after IsSide has passed. All other indices go to m_rows through Row(), just as Member does. Tests should pin down, for each protocol pairing, that a freshly loaded session reports the sides as default only when they name the default protocol.